When the grid layout is forced on a graph whose edges do not form a recognised lattice, the vertices are laid out by their position in the drawn subset, filling rows of width about the square root of the number of drawn vertices. A qubit's place then depends on which other qubits were selected, and a register that is really a strided grid with a few stray edges comes out jumbled. The grid should always place qubit q at column q mod W and row q / W. W should come from the edges where it can, and otherwise from the size of the whole register.

Today `lay_out` takes `lattice_shape(graph)`. When it finds a shape, it positions by `graph.qubits[v]` with the lattice width and splits a 3D lattice into layers. When it finds none but `Layout::grid` is requested, it switches to the vertex index `v` and a width of ceil(sqrt(n)), where n is the number of drawn vertices. So the placement of a qubit shifts as soon as the selection changes, and a grid that is almost regular loses its stride. The fix is to always use the qubit index, and when no lattice is found, make up a 2D shape (layer 0) so that the loop has one single path and no `shape ?` branches.

For the fallback width, the edges are the best hint. In a row-major grid the vertical edges join qubits a constant distance apart, so the most frequent gap larger than 1 between the endpoints of an edge is a good guess at W. Gaps of 1 are the horizontal neighbours and say nothing about the width, so they are skipped. When there is no such gap, for example with no edges or only a chain, I fall back to ceil(sqrt(register size)), clamped to at least 1 so that `in_layer % width` cannot divide by zero. This needs the register size inside `DrawnGraph`. It therefore moves from the picture into the graph: the Python binding sets `picture.graph.register_size`, and the title in `draw_graph` reads it from there. A size of 0 still gives width 1. Ties in the gap count resolve to the smallest gap, because `max_element` on an ordered map keeps the first maximum. I take the absolute difference with max/min, because edge endpoints may come in either order.

Tests should pin down these cases. Forced grid on a subset keeps the qubit-derived positions. A near-lattice with one stray edge uses the dominant gap. An edgeless selection uses the square root of the register size. And the title still reports the register size.